The X-Rite sensor drivers each keep a private copy of the folder where sensor pictures live, and several repeat the same small pieces of behaviour: the ambient measurement entry point and storing the display-type flag. The i1Studio driver is one of them. If the picture location moves, every driver has to be edited, and the copies can drift apart. The i1Studio driver should use the one shared picture location and the common option-sensor behaviour. It should keep only what is specific to it: the dial-position check and its own pictures and messages. What users see must not change.

Right now the i1Studio driver defines its own `kResources` string in an anonymous namespace. It uses that string to build every picture path: the dial image and the target and arrow overlays in `GetMeasurementSelectorPixmap`, and the six pictures that `GetPlacementInfo` fills in. `MeasureAmbient` returns `kNotOpen` when the sensor is not open and `kSelectorPosition` when the dial is not at `I1STUDIO_DIAL_AMBIENT`. Otherwise it calls `measureAmbientReading()` directly. `SetDisplayType` only stores the flag in `m_displayFlag` and returns `kOk`. Nothing in that override is specific to the i1Studio.

The same pattern shows up across the family. The i1Pro and i1Display drivers each carry the same folder constant, and the generic placement helper builds its own local copy of that path. The i1Pro also has a `MeasureAmbient` and `SetDisplayType` that match what the i1Studio does apart from the dial check. So I am moving the folder path into one shared constant, and I am leaving the plain ambient measurement and display-type storage to the common option-sensor base. The base versions probably do the open check and call `measureAmbientReading()`, and probably store the flag, but I need to confirm that before I rely on them.

For the i1Studio I can't simply drop `MeasureAmbient`, as the i1Pro does, because the dial check has to happen before any reading. So I keep the override. It checks open, then checks the dial, then delegates to `CXRiteOptionSensor::MeasureAmbient()` instead of calling the reading helper itself. That way any future change to the common ambient path reaches the i1Studio too. The open state may now be checked twice, which costs nothing. The order must stay the same: a closed sensor still reports `kNotOpen` before anything reads the dial, and a wrong dial still reports `kSelectorPosition` without taking a reading. `SetDisplayType` I remove outright. The i1Display keeps its own version because that one uses the display-type argument.

The picture changes only swap the prefix. Every file-name suffix stays as it is, including the "color munki" and "Sumo…" names. The dial picture for an unknown position still uses `kUnknownDialPicture`, and `dial.isNull()` still returns an empty pixmap when the shared path resolves wrongly. That case is the one to watch: if the shared constant does not end in a slash, every picture silently disappears. I need to check its definition and make sure this file includes the header that declares it.

For tests, I want to assert that `GetPlacementInfo` produces the same full paths as before for each field. I also want the selector pixmap to be non-null for a known dial position. `MeasureAmbient` should return `kNotOpen` when the sensor is closed and `kSelectorPosition` when the dial is away from ambient. A `SetDisplayType` call on an i1Studio should still end up recording the flag through the base class.